The map editors' cell edits (set, add, scale, smooth) cannot be reached from the window's Tools menu. Users want these edits there as a submenu that acts on the focused editor's selection. The tables' new "colour cells by value" switch should also be stored with the window's settings.

Right now `AddAdvanceMenuItems` builds the Tools menu with only the advance minus and plus items, on F4 and F5. `WindowSettings` gets its `Parts` from the window, search, file menu, pages and monitor. The map editor list now has `AddCellEditMenu`, which routes each item to the focused editor. It also has a `heatColours` switch that is meant to be saved with the window's settings. So I call `mapEditors_->AddCellEditMenu(tools)` right after the advance items, and I pass `*mapEditors_` into `Parts`. That second part needs `WindowSettings` to accept and store the list, which I still have to do.

I put the menu code in the list, not inline in the window. The list already owns focus lookup, just as `StepFocused` does for the advance keys. Captions come from the caption tables by object name, so those tables probably need entries for `MenuCellEdit` and the four items. `mapEditors_` must exist before `CreateForm` builds the menu and before settings are built, so the order of `CreateParts` needs a look. A test should check that the submenu's actions carry the right object names. It should also check that triggering one with no focused editor does nothing, and that `heatColours` is saved and restored.